The active-window command only knows how to ask KWin or X11 which window is in front, so on Sway, i3-like or Hyprland sessions it cannot answer, and GNOME-versus-KDE detection is crude. It should recognise the running desktop from the session's environment, including multi-name desktop lists like "ubuntu:GNOME", and query the right compositor.

Right now ReadDesktopEnvironment collects only the session type, DISPLAY and XDG_RUNTIME_DIR, and that is not enough to tell which compositor is running. RunActiveWindow takes a single KWin query and falls back to X11. To pick a window source I need XDG_CURRENT_DESKTOP, SWAYSOCK, I3SOCK and HYPRLAND_INSTANCE_SIGNATURE recorded on the desktop struct. I'll give the new fields default initialisers, probably so existing aggregate initialisations elsewhere keep compiling. The caller then builds the Sway or Hyprland query itself and takes a factory keyed by source kind for the bus-based desktops.

XDG_CURRENT_DESKTOP is a colon-separated list, and its case varies between distributions. Comparing the whole string is therefore wrong, because it would miss "ubuntu:GNOME". I'll add CurrentDesktopIs, which walks the segments and compares each one ignoring case. I cast to unsigned char before tolower so that high bytes are handled correctly. The loop condition is start <= size so that an empty string, or a trailing colon, yields an empty final segment without reading out of bounds. Tests should pin down matching "gnome" in "ubuntu:GNOME", a mismatch on a prefix such as "GNOME-Flashback", and the empty-string and trailing-colon cases.